The modal windows carry opaque names such as TForm9 for the about window, and TForm10, TForm15, TForm2, TSaveForm and TSouboj elsewhere. Nobody reading the desktop views can tell what they refer to. Give the about window a descriptive type name, consistently with the other windows, so the code reads on its own.

The about view keeps a reference to its window as a TForm9. Its header comment explains that TForm9 is the about window, and the drawing code reads TForm9's kWidth, kHeight, kBackgroundPicture and kTitlePicture. The name says nothing about the window. The same problem runs through the other views: the load list, fight, save, settings and character sheet. I am renaming them all together so that no half-renamed mix is left behind. For the about window that means the constructor parameter and the window_ member, the comment, and every TForm9:: qualifier in the implementation's constants, LinkArea and Draw.

A type alias would be the smaller step, but it would leave the opaque name as the real one. So I am renaming the type outright and not keeping an alias. The window's own declaration and every other user still need a look, so that nothing keeps referring to TForm9. Behaviour must not change. The build is the main check, and the existing about-view layout checks should pass unchanged, with the link and version placed where they are today.